The text-file fuzz harness writes its input to a per-process file directly under /tmp. The other file-based harnesses each set up their own scratch folder and their own write helper. They should all get their scratch location and whole-file writes from one shared place. Then cleanup, placement and write failure behave the same everywhere, and there is less copied setup code to maintain.

Today this harness builds a path from /tmp, "fuzz_textfile_" and getpid(), and keeps it in a function-local static whose destructor unlinks it. It writes each input with fopen, fwrite and fclose. Only a failed fopen makes it return early, and it never checks the fwrite result. The record and config harnesses do the same job differently. Each makes its own mkdtemp folder, preferring /dev/shm, registers an atexit remove_all, and writes through NativeFile with its own copy of Check. Since the helpers are now being shared for those harnesses, this one should use them too rather than stay the odd one out.

I'll take a process-wide static ScratchFolder tagged "fuzz-textfile" and place "f.txt" inside it with File. Then WriteWholeFile writes the bytes, and the harness returns 0 if that fails. With the static the folder is created once and cleaned up when the process ends, so this harness no longer needs cstdio or unistd.h. The key bytes are still taken first and passed to Open unchanged. Whether an empty write and an overwrite of a longer old file truncate correctly depends on WriteWholeFile, so a small input that follows a larger one is worth running against it.